When the updater runs from a program folder the current user cannot write, the update cannot be installed. The updater should detect this before downloading, stage the package in the user's own folder and have an elevated instance install it. Without this, updates fail for standard users.

CWorkerRelay is a WorkerPort that forwards every call to its wrapped m_worker. The port is gaining two pure virtual members, so the relay has to forward them too or it stops compiling. One is PrepareStagingDir(base, folderName), which prepares the download below a user staging folder instead of the program folder. The other is DescribePackage(file, size, signatureText), which reports the checked package's full path, announced size and signature once the download is done, so the elevated run can be given exactly that package. The binding answers DescribePackage from three separate getters on CDownloadUpdate. The relay's m_worker probably has a matching combined DescribePackage, but I still need to check that.

The relay stays a pure pass-through with no logic of its own. The decision to stage, and the elevation itself, belong to the new ElevationPort. Tests already cover the path through FakeWorker, which records "prepare staging" and returns a scripted staged file, so the relay only needs to compile and pass the arguments through unchanged.